The header comment on the process environment set-up and tear-down still says libcurl is initialised and shut down. The transfer work no longer depends on libcurl by name, so the comment should describe it as the transfer layer, keeping the order of steps accurate for readers.

Today the comment at the top of this header says that InitProcessEnvironment performs libcurl's global initialisation before loading the configuration into the installation context and setting the DPI mode. It also says that ReleaseProcessEnvironment shuts down COM and libcurl before releasing the context last. The surrounding work moves network transfers behind a transfer layer rather than calling libcurl directly, so naming libcurl here now misleads anyone reading the order of set-up and tear-down. I am only rewording the two mentions so they refer to the transfer layer's global set-up and shutdown. The sequence itself stays exactly as described, with the context created by the configuration load, released last, and COM recorded as always succeeding on this platform.

No behaviour changes, so there is nothing for a test to pin. Still, I should check that the implementation of these two functions really calls the transfer layer's global init and cleanup in the stated positions. I should also check whether other comments or documentation still mention libcurl by name.